The failed-probe log in LanSearcher::SendProbes builds its prefix by hand, hard-coding the function name and line number. It should go through the project's common logging helper, like other call sites. The errno it reports must still be the one sendto left.

Today, when sendto fails in SendProbes, the code calls AppLog().Log directly. It passes a hand-written " (F=%s L=%d)" prefix, the literal "LanSearcher::SendProbes" and __LINE__, then reads errno inside the argument list. That duplicates what LogLine probably does on its own and can drift from it. Other call sites, such as the lock-file paths, already use LogLine(level, {}, fmt, ...). So I'll move this one to LogLine and keep the level and the "probe to %08x:%u failed: %d" text.

The catch is errno. If building the log site or formatting touches anything that sets errno, the logged value could stop being sendto's. The lock-file code does not guard against this; it calls strerror(errno) inside the LogLine argument list. I'll copy errno into a local before the call. That needs braces around the if body. A test should force a send failure and check that the logged code matches the errno sendto returned.